The lost-device tests are harder to read and maintain than they should be. Device recreation is spelled out by hand even though the shared fixture can do it. The default-state checks repeat the same get-and-compare pair many times, and when one fails the output does not say which state was wrong. The file uses std::thread without including <thread> itself. Each small test also pays for a full window and device setup. I want shorter tests with the same coverage, failure messages that name the state being checked, and a file that compiles on its own includes.

Right now DevicesMadeAfterALossAreNotLost injects a loss, resets `device` and calls `direct3D->CreateDeviceEx` directly with a Hal device type, `window.get()`, `HardwareVertexProcessing`, the fresh parameters and `&device`. The fixture is gaining a `Recreate(p, flags)` member that resets the device and makes a new one from `p`. Its flags default to `HardwareVertexProcessing`, which is the same flag this test passes today, and `SetUp` goes through it as well. So I'll call `Recreate(p)` and drop the explicit `device.reset()`, because `Recreate` does that first. `Recreate` uses ASSERT macros inside a void helper, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed creation still stops the test before `TestCooperativeLevel` runs on a null device.

ResetRestoresDirect3DDefaultsAndResizes reuses one `v` across nine get/expect pairs before the reset and two after it. A failure such as "expected 2, got 1" says nothing about which of ZEnable, ZFunc, CullMode and the others broke. I'll write two local lambdas, one for render states and one for sampler states. Each takes the state and the expected value, reads into a local, asserts the getter returns `kOk`, and streams the state's integer value into the EXPECT message. I considered putting these helpers on the fixture, but only this test needs them, and capturing `device` by reference keeps them short.

One edge case matters here. An ASSERT inside a lambda only returns from the lambda, not from the test. Today a failing `GetRenderState` aborts the whole test. Afterwards that check is skipped and the later checks still run. For a table of independent state reads I think that's acceptable and even gives more information. Nothing after these reads depends on their values, and the reset and drawing steps use their own asserts. The sampler message names the state but not the sampler index. That is fine because each call site's index is fixed and the state name already tells them apart.

SceneBracketsMustPair and CallsFromAnotherThreadAreRefused each build the whole fixture: window, Direct3D object, device and shaders. Both are short checks on the same fresh device, so I'll merge them into one test named SceneBracketsMustPairAndCallsFromAnotherThreadAreRefused. The scene checks end with a matched `EndScene`, so the device is back outside a scene before the cross-thread `Clear`. The thread check should still see exactly the state it saw before. This saves a setup. Other test files are being consolidated the same way.

The file uses `std::thread` but relies on some other header to pull in `<thread>`. I'll include it directly at the top, before the fixture header, so the file doesn't break if the fixture's includes change. The fixture header is also adding `<initializer_list>` and new helpers such as `ColorShaders`, but this file doesn't need them. I still need to check that `Recreate` is reachable from `TEST_F` bodies. If it is declared protected, it is, because each `TEST_F` is a subclass of the fixture.

For verification, the tests themselves are the specification. The recreated device must report `kOk` from `TestCooperativeLevel` after an injected loss. Every default render and sampler state must match before the reset, and CullMode and sampler 0's MagFilter must go back to defaults after it. The merged test must still report `kErrInvalidCall` for unpaired scene brackets and for a `Clear` from another thread. The suite should compile and pass with no change in coverage. A deliberate wrong expected value should now produce a message naming the state.